The surface-time tests are split in an awkward way. One test checks keyword parsing (case, surrounding white space, absolute timestamps) against a single creation time, and another checks the morning and next-day arithmetic across zones and daylight-saving changes. Each has its own loop and row type, and the unreadable-creation-time case sits outside both tables. The pending test also rechecks morning arithmetic through the user's calendar. I want one table-driven test that covers the whole rule and a pending test limited to its own concern, so the rule reads in one place and is easier to extend.

Right now `SurfaceTime` has two tests. `KeywordsIgnoreCaseAndSurroundingWhitespace` runs pairs of an optional deliver-when string and an expected timestamp against one fixed creation time, 2024-05-10T07:30+02:00, using the shared `berlin` calendar built with "de_DE". `MorningIsTheNextEightOClockAndNextDayTheFollowingDay` uses a local `Case` struct holding zone, deliver-when, creation time and expected result, and builds a fresh `Calendar(zone, "en_US")` for each row. After that loop there is one more bare `EXPECT_EQ`: a "next_day" update whose creation time is "2024-05-10 07:30" should give `std::nullopt`. So the rule "morning is the next eight o'clock, next day the day after, anything else is the trimmed timestamp" is spread over two loops and a stray assertion.

Apart from the calendar's locale and their row types, the two tables differ in only one way. The first keeps the zone and creation time fixed, and the second varies them. If every row carries zone, deliver-when, creation time and expected value, both sets fit one table, and the stray nullopt check becomes an ordinary row. I'll use a `std::tuple` of `const char*`, `std::optional<std::string>`, `const char*`, `const char*` so the absent deliver-when case still fits. Then I can destructure each row as zone, deliverWhen, created and expected, and drop the `Case` struct. A local `berlinZone` keeps the many Berlin rows short, and the old `createdAt` stays as the creation time for the keyword rows. I'm not adding a shared helper or fixture, because one loop with a structured binding is simpler than the two loops it replaces.

One difference: the keyword rows move from the "de_DE" calendar to `Calendar(zone, "en_US")`. The expected values don't depend on locale. Only the zone drives the local-day calculation, so the Berlin rows keep their expected results. Whether the file-level `berlin` constant is still used by other tests still needs a look; if nothing else uses it, the compiler may warn about an unused variable in the anonymous namespace.

The failure message has to cover every row. It should stream the zone, then `deliverWhen.value_or("(absent)")`, then the creation time, so a failing row can be found even when the deliver-when is `std::nullopt` or full of invisible characters. I'll keep the comments that explain the tricky rows: the em space, next line and line separator; the dotless i that must not match "morning"; 23:30Z already being the next local day in Berlin; the daylight-saving rows; and the unreadable creation time. The test name should describe the whole rule, including the fallback to the given time.

In `IsPending.OnlyWhileTheSurfaceTimeIsAhead`, the first block builds a "morning" update and checks one millisecond before and exactly at 08:00 the next day through `berlin`. That is mostly surface-time arithmetic plus a strict comparison. The comparison is already covered by the absolute-time rows, which check one second ahead and exactly equal to `now`. The morning arithmetic belongs in the merged table. I'll drop that block and reword the remaining comment to say that absolute times do not depend on the user's calendar. The "someday" row stays as is.

The merged table still pins down everything that was covered before. Keywords match case-insensitively after trimming Unicode white space. An absent or unknown keyword gives nothing. A timestamp is normalised, so "+01:00 09:00:00.5" becomes "08:00:00.5Z", and a bare date is rejected. Morning at exactly 08:00 rolls to the next day. Local time decides the day. Daylight-saving shifts are handled in Berlin and New York. An unparseable creation time gives no surface time. The one thing I'm knowingly giving up is the millisecond-boundary check of `isPending` on a morning update.